The struct describing each siren's double tone, with its call type, WAV file name, two frequencies and recomputation caption, has a name that reads like a configuration spec. It is really the tone data for a siren. Rename the type everywhere it appears, in the header declarations and in the siren table code, so the name says what it holds. Behaviour must stay exactly as it is.

The siren code keeps a fixed table of three entries, for sirens P, F and K. Each entry holds the call type that appends that siren ('P', 'S', 'Z'), the file below the program directory, two frequencies in Hz and the caption of the recomputation window. SirenTable returns the whole array and SirenOf indexes it by the enum value. RenderSiren takes the entry, scales freq1Hz and freq2Hz by the frequency factor and by state.SampleRateCorrection, sets a 5000 ms segment in slot 1 and renders the double tone. The struct's current name calls this a spec, which hides that it is the siren's tone. I am renaming the struct rather than adding an alias, so there is one name to search for and nothing stale is left behind.

Every reference has to change together. That means the struct definition and the two accessor declarations in the header, plus the kSirens array type, both accessor definitions and the local in RenderSiren. I am also renaming that local from spec to tone so it matches the type. The field names and the table values stay untouched. Other callers of SirenTable or SirenOf that spell the type out probably exist and still need a look, although code that uses auto or only calls the functions is unaffected. No new test is needed because nothing observable changes. The existing siren rendering tests just need to build and still produce the same images.